When the search screen opens, the search field does not get keyboard focus, so the user has to tap or click into it before typing. The screen exists only for typing a query, so the field should have the keyboard as soon as the screen has appeared.

Today SearchViewController builds its line edit in initNavigationBar and puts it in the navigation bar's title view, but nothing gives it focus. Keystrokes right after the push land somewhere else. I'll override viewDidAppear. I won't do it in viewDidLoad or initNavigationBar, because during the push animation the widget may not be shown yet, and setFocus then probably does nothing. I only take focus when the field is empty. That way, returning to the screen after opening a store, with "茶" still typed, doesn't steal the keyboard on every reappearance.

The header needs the new override declared. The test belongs in the search tests. It opens the screen, finishes the animations, and waits until QApplication::focusWidget() is searchField(). It then types "tea" into whatever widget has focus and expects the field to read "tea". This pins down that real keystrokes reach the field, not just that the focus flag is set.